When an export is killed partway through, for example by SIGKILL or a power cut, the next export to the same folder is supposed to clean up what it left. The working folder can still end up with a stray file if the kill lands while the export is rewriting its record of temporaries, because that half-written copy is never recognised as ours. After the next export, the working folder should hold only the user's own files.

Today ExportRecord::add rewrites the whole record through writeFileAtomically every time a temporary is added. The intermediate file that the atomic write uses probably gets a generic name that does not start with the export prefix. removeRecordedLeftovers only lists files matching ".orasent-export-*" plus kRecordSuffix, so a partial record left by a kill between writing and renaming is never matched and stays in the folder for good. The comment in add already counts on names for cleanup: with no record at all, the temporaries are still found by their names. So the fix is to give the record's own temporary a name of the same family. I set AtomicWriteOptions::temporaryName to the record's file name plus a ".part" suffix. I still need to check that writeFileAtomically honours that option and creates the temporary next to the target.

On the cleanup side I add a second pattern for the ".record.part" names. Such a file is only a fragment, so I remove it directly with removeTemporary and report its path, rather than parsing it for a pid or reading its contents. A plain glob ending in ".record" does not match the ".part" names, so finished records keep their current handling. The unit test should add a dead export's ".record.part" file and expect it in the removed list, after the temporary and the dead record. The end-to-end test should kill real exports of several kinds and check that the next export leaves just "book.txt" and "out" in the working folder.